Several model fields carry misspelled or cryptic names: `powUp`, `dispayA`, `weater` and `mmsid`. The file read/write entry points `SaveFileAs` and `FileRead2` also say little about what they do. These names turn up across the settings model, the .dat encoder and the tests, which makes the code harder to read and search. The wanted outcome is clear, correctly spelled names everywhere, while the on-disk .dat key names stay byte-for-byte the same.

Today `ChannelRecord` has `powUp` and `dispayA`, `ExpChannelRecord` has `powUp`, `CommonSetup` has `weater`, and `DirectoryEntry` has `mmsid`. The .dat section tables bind these fields to keys with matching misspellings: "PowUp", "DispayA", "Weater", "Mmsid". The struct member names likely just copied the file keys. I want to rename the members to `powerUp`, `displayA`, `weatherAlertMode` and `mmsi`, and rename the read/write functions to `ReadSettingsFile` and `WriteSettingsFile`.

The key strings in `CommonSection`, `DirectorySection`, `ExpSection` and `ChannelFields` must stay exactly as they are. They define the file format, and existing .dat files have to keep loading. Only the member pointers change. The formatting test already checks the literal "PowUp=" and "DispayA=" text while reading the renamed fields, and I'll leave that as it is. The weather-plan builder and the channel-plan tests need the new names too. Because this is a pure rename, the save-then-open round trip comparing the whole model must still pass unchanged. Any other callers of the old function names still need a look.